Principal moon phases are passed around as bare integers 0–3, so callers have to dereference an optional that can only be empty for an invalid number. Each caller also keeps its own phase enum or name table. I want one typed principal phase used by the astronomy interface, the notification scheduler and the calendar export, so that mixing up phases or numbers can't happen.

Right now AstroInterface::phaseInstant takes an int phase and returns std::optional<Instant>, which is nullopt for any number outside 0–3. nextPrincipalPhase returns a pair of int and Instant. It seeds the result with phase 0 and loops phases 1 to 3. Callers like the notification scheduler and calendar export dereference the optional blindly, and each one keeps its own mapping: a local Phase enum in one, a kPhaseNames array in the other, plus `(phase + 1) % 4` arithmetic. I'll add an overload that takes a PrincipalPhase and returns a plain Instant, and change nextPrincipalPhase to return PrincipalPhase.

I'm keeping the int overload, because other code probably still passes raw numbers. Its documentation stays as it is. The new overload converts with phaseNumber and calls the same phaseEvent. In nextPrincipalPhase the loop now runs over all of kPrincipalPhases, NewMoon included, starting from a NewMoon seed. That recomputes phase 0 once. The result doesn't change, because the comparison uses strict less-than and the seed is also NewMoon. Callers of nextPrincipalPhase that compare the first element against an int will need a look. Tests should check that the typed overload matches the int version for every phase, and that nextPrincipalPhase returns the earliest phase with the right tag.